The source files are not consistently formatted. In places a struct sits on one line, trailing comments use uneven spacing, an if/else chain is squeezed onto single lines, and include order drifts. These make diffs noisy and reviews harder. The whole tree should follow one formatting style, with no change in behaviour.

In this test file the formatting has drifted from the rest of the project. The `Case` struct in `FormatValueCases` is declared on one line. The case table is packed unevenly, with four entries on the first row and three on the second. The trailing comment after the `formatValue(wide, 3.4e38f, 6)` call has three spaces before `//` instead of two. The same patterns show up elsewhere: `Row` and `SwitchCase` are one-line structs, comment columns are ragged, glideMode's if/else chain is written on single lines, and the include list is out of order. These look like the output of a formatter configured with a wide column limit.

My plan is to run the formatter over the whole tree, not hand-edit this one file, so every file lands in one consistent state. Everything here is whitespace, layout or include order. The case values, the expected strings and the buffer check (`strlen(wide)` under 48) must stay exactly as they are. The existing tests should pass unchanged. Re-running the formatter afterwards should report nothing to change.